On the instructors' card, the four check buttons next to the tax code, VAT number, IBAN and payment card fields do nothing when clicked. Each should open its check window on what the user typed in that field and show whether the value is valid. The card itself must stay as it is.

Today TfrmIstruttori::btnCodFiscClick, btnIvaClick, btnIbanClick and btnCartaClick are empty stubs, so the buttons are dead. The check windows for partita IVA, codice fiscale, carta and IBAN are being registered in the window set. A shared header, workers/CheckWindow.h, offers one opener per check, and I want each handler to make a single call to the matching one, passing this and the field's text. The jobs card's tax-code button gets the same one-call treatment, so both cards behave alike. I prefer these openers over building each form by hand in the card. That way the placement and modality of the windows live in one spot.

I pass the raw text. Per the comment I'm writing, the check window trims it itself. The card stays as typed, because the windows write nothing back. A test should type a value with spaces around it, click each button and get a verdict on the trimmed value. It should then confirm that the card's field is unchanged.